In contact duplicate mode, when a user marks one contact as a duplicate of another and keeps the other, nothing tells them which details exist only in the contact about to be removed. Users need to see which fields would be lost so they don't delete unique contact data.

The scan engine already holds the active plugin in fCurrentPlugin and knows the compare mode through IsContactMode(fCompareMode). Each file item carries an Emails record with an OutlookIndex, which is how the plugin addresses the underlying Outlook entry. So I can give the engine a const query that takes the item to drop and the item to keep, and asks the plugin which values the first holds that the second lacks. That needs a new HeldBeyond method on IScanEnginePlugin, with implementations or a default in the scanners, and this still needs a look. I keep the logic in the plugin because only it can read the contact fields.

I copy the shared_ptr locally so the plugin can't be released mid-call. I return an empty list when no plugin is set, the mode isn't contact mode, either item or its Emails is null, or the plugin throws a std::exception. Returning empty rather than passing the exception on keeps the UI simple. Tests should check that non-contact mode and null items give an empty list, that a throwing plugin yields empty, and that the plugin's list comes through unchanged.